After Start over resets the progress, the next map visit can still carry leftovers from the old game's last win. The marker may walk, Next's level window may open by itself, a part may open, or award flights may play. The map should open as a true first visit: marker still on stone 1, no window, no pan.

Today MainMode::reset calls forgetPlace on the map state. That clears only the episode, marker and selection indices and the camera start. Everything a won level queues for the next visit survives the reset. That includes the move request with its walk and auto-advance flags, the move and open phases, the timer, pending award flights with their stars and silver, and the pending show and blocker markers the map listens to. So after a win with Next, Start over still leaves the marker's walk and the window waiting. I'll replace forgetPlace with startOver, which clears all of that state too, and call it from reset.

Normally the map isn't built when this runs. If it is, the markers it is waiting on must stop calling it, so I remove the listener from each one in mListened before clearing the list. A test should cover two cases: the move still pending, with awards queued, and the reset cut off mid-pan in move phase 1. After the rebuild it should check phase 0, no award flights, a hidden window, no "the marker walks" log line, the marker on stone 0/0 at its point, and an unchanged camera.